The CLI's defaults command and the other front-end tools still fill and print a separate string-based copy of the output settings, and it can drift from the settings the engine's jobs actually use. Every tool should work on the one shared output-settings form. A profile text that does not fit its field should be refused, never silently cut.

Right now CmdDefaults declares a StoredOutputSettings, hands it to LoadDefaultSettings, and prints muxer, audioCodec and videoCodec through std::string calls: c_str() for the value and empty() to decide when to print "none". The shared OutputSettings keeps these as fixed-size character fields. SettingsFromProfile is moving to fill that form through SetJobText, which checks each text against its field and reports a mismatch, so the wrapper type no longer earns its keep. I am dropping it instead of converting between the two forms at every call site. Converting back and forth would keep two sources of truth and hide any truncation.

In this file I swap the include and the local's type. The printf arguments become the arrays themselves, and the empty test becomes a check of the first character. LoadDefaultSettings probably needs the same new signature, which I still have to look at. The linter and the conversion test change in the same way, and FourCCFromText is being renamed to ParseFourCC along the way. A test should check that defaults still prints "none" for an empty coder, and that an over-long profile text is refused with the message naming the field's size.